The GDI canvas code in this file does not follow the project's current formatting rules. Some short functions sit on a single line, and the `DrawPicture` call in `DrawResourceBitmap` is wrapped even though it fits within the line limit. The file should come out exactly as the formatter would produce it. Then later formatter runs leave it alone, and real changes are not buried in whitespace churn.

Right now `ToColorRef`, `ToRect` and `GdiCanvas::Save` each put their whole body on the declaration line. In `DrawResourceBitmap`, the `DrawPicture` call for the alpha case splits its first arguments across two lines, although they fit on one. This is probably because the formatter settings have changed: they now reject single-line function bodies and pack arguments up to the column limit. The sibling files in this backend (the form window, timer host and backend) show the same kind of rewrapping. I will apply the formatter to this file rather than edit it by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing here changes behaviour. The conversions, `SaveDC` bookkeeping and bitmap drawing stay identical, and the comments above the resampled draw are untouched. Some of the neighbouring files also carry real fixes, such as the capture handling and cleanup after a failed window creation. Those deserve review on their own merits, so I keep this file purely cosmetic. There is no behaviour for a unit test to pin down. A check that runs the formatter over the sources and fails on any difference would catch this drift in future.